The Czech letter helpers can turn Windows-1250 text into capitals but cannot turn it back into lower case. The stored headwords are upper-cased. The Czech Hunspell dictionary used for looking up base word forms is in lower case, so upper-case words have to be lowered before Hunspell can recognise them. The wanted result is a lower-case conversion for single bytes and whole strings. It must mirror the existing upper-casing exactly: A–Z and the fifteen Czech capitals are mapped, and every other byte is left alone.

Today the upcase table is built by a single constexpr function. It starts from identity, maps a–z down by 0x20, and then applies a local list of fifteen Czech lower/capital pairs. Those pairs sit at irregular distances in Windows-1250, so they cannot be derived arithmetically. For the reverse table I don't want to copy that list. I'll move the pairs out to namespace scope and make the builder take a direction flag. In the upper direction it flips bit 0x20 over a–z and maps each pair's first member to its second. In the lower direction it does the same over A–Z and maps each pair the other way. Both tables are still built at compile time, and the byte and text functions stay a thin lookup, as upcaseCz already is. Letters without a Czech partner in the list, such as ä, ö, ü, ľ and ß, must stay unchanged in both directions. The header comment should say why the reverse exists: it is for Hunspell's lower-case dictionary.

The existing test walks every byte and computes the expected upcase from the two pair strings. I'll extend that loop to check the downcase too: A–Z plus 0x20, each capital to its matching lower-case letter, everything else untouched. I'll also add a text-level check with mixed content. Already lower-case input and punctuation must pass through unchanged.